The dialog class's window procedure and default window procedure are still long switch statements. Each case mixes its own locals, early returns and fall-through breaks, while the base window's message map already looks handlers up in a table. That makes the dialog code harder to read and to extend, and it drifts from the pattern the rest of the window classes are moving to. I want each dialog message handled by its own small function, found by message ID, with everything else passed to the base window as before. Dialog behaviour must not change at all.

Today CDialog::WindowProc switches on three messages. For WM_INITDIALOG it tries the message table through OnWndMsgTable and otherwise returns OnInitDialog(). For WM_NCDESTROY it exits m_modalLoop if there is one, then breaks out to CWnd::WindowProc. For WM_NEXTDLGCTL it calls GotoDlgCtrl, PrevDlgCtrl or NextDlgCtrl depending on lParam and wParam, and returns 0. CDialog::DefWindowProc is a second switch. WM_CLOSE sends an IDCANCEL BN_CLICKED command. DM_GETDEFID packs m_nDefID with DC_HASDEFID. DM_SETDEFID swaps m_nDefID and restyles the old and new default buttons. WM_INITDIALOG returns TRUE. WM_ERASEBKGND fills the paint rect, or the client rect when that is empty, with the palette's window colour. Any other message goes to CWnd::DefWindowProc.

The logic itself works; the problem is its shape. CWnd::OnWndMsg already dispatches through a handler table, and CWnd's default procedure, its non-client defaults and CPropertySheet's window procedure are moving the same way. So I'm giving CDialog the same structure. I'll add two nested structs, one for the window procedure layer and one for the default layer. Each holds static handlers and a Find that looks them up in a constexpr table built with vell::MakeHandlerTable. That means including HandlerTable_p.h. WindowProc and DefWindowProc each shrink to a lookup, with a fallback to the CWnd version when no handler is found.

I'll use nested structs rather than free functions in an anonymous namespace because the handlers need private members such as m_modalLoop, m_nDefID, BackBuffer and GetPaintRect. A nested type gets that access without adding friend declarations, and it matches how CWnd and CPropertySheet are being done. So CDialog's header has to declare both structs. I'll give the two handler types different signatures. The window procedure handlers take the message because InitDialog passes it to OnWndMsgTable and NcDestroy passes it on to CWnd::WindowProc. The default handlers never need the message, so theirs leaves it out.

The one behavioural trap is WM_NCDESTROY. The old case did not return; it broke out, so CWnd::WindowProc still ran after the modal loop was exited. The handler therefore has to call dialog.CWnd::WindowProc explicitly, qualified so it doesn't loop back into the virtual. WM_NEXTDLGCTL, by contrast, never reached the base before and must keep returning 0. WM_INITDIALOG sits in both tables, which is correct because they are different layers: the window procedure decides between the message map and OnInitDialog, and the default layer answers TRUE. Whether MakeHandlerTable rejects duplicate keys within one table still needs a look; neither of my tables has any.

The erase handler keeps its exact behaviour. It builds the CRect straight from GetPaintRect(), falls back to GetClientRect when that is empty, and fetches GetWidget() once instead of twice. Light gray is still the colour when there is no widget. DM_GETDEFID keeps its casts through WORD and DWORD so the packed value doesn't change.

Tests should pin down the following:
- WM_CLOSE produces an IDCANCEL command.
- DM_GETDEFID returns the ID with DC_HASDEFID in the high word.
- DM_SETDEFID returns TRUE and moves BS_DEFPUSHBUTTON from the old button to the new one.
- WM_INITDIALOG prefers a message map entry over OnInitDialog.
- Destroying a dialog that is running modally ends its loop, and the base still sees WM_NCDESTROY.
- All three WM_NEXTDLGCTL variants move focus correctly.
- An unlisted message still reaches CWnd's default.